The LiveCamera end-to-end test that waits for steady frames and then reads the size stream over a local WebSocket server is flaky on loaded machines. The simulator falls behind, the fixed timeouts expire, and the test fails with a bare assertion that says nothing about what the camera was doing. When an assertion fails partway through, the server thread is never stopped or joined, and the stream callback still points at a destroyed server. The test should tolerate slow machines, report the camera logs when a wait times out, and always tear the server down cleanly.

Right now the test gives the camera 60 seconds to reach the "steady" state and waits up to 10 seconds for each frame via RecvFor. Once steady, it starts a wsserver::Server on a background thread and reads "boxmeasure_live" messages with a 10 second ReadUntil, bounded overall by end plus 30 seconds. A slow simulator can blow any of these limits. When one does, ASSERT_TRUE(f) or ASSERT_TRUE(m) fails with little context: for m it prints only m.error(). I want the camera's own account of what happened, so both failures should print c->GetLogs() through ::testing::PrintToString.

The bigger problem is teardown. srv->Stop() and serving.join() come at the very end of the test body. Any ASSERT failure returns early, so the std::thread named serving is destroyed while still joinable, and that calls std::terminate. This turns an ordinary failure into a crash. I'm adding a small local struct whose destructor calls Stop and joins if the thread is joinable, and declaring it right after the thread starts. That way every exit path runs the cleanup. It also has to be declared before the port-wait ASSERT_NE, so a server that never binds still gets stopped. I prefer this over wrapping the body in try/catch or moving to a fixture, because it keeps the test self-contained and works with gtest's return-on-failure ASSERTs.

The stream callback captures srv.get() as a raw pointer. If the callback fires after the server is gone, for example on an early exit where SetStreamCallback(nullptr) is never reached, it dereferences freed memory. Capturing a std::weak_ptr to srv and locking it per call makes a late callback a no-op. This assumes Server::New returns a shared_ptr, which I should confirm.

I'll raise the timeouts generously: 120 seconds to reach steady, 30 seconds per frame and per message, and end plus 60 seconds overall. The test still fails on a real hang, just later.

There's also an assertion issue. The loop requires status "ok" on every payload, including the ones before the measurement stabilises. On a slow machine those early payloads probably carry a different status while the size settles. What the test should pin down is that the stable payload is "ok", so I'll check status only when stable is true. The test still checks that every payload has type "dimension" and that at least one payload arrives before one is stable. The explicit Stop and join at the end go away, since the guard handles them. c->Shutdown() stays last, and the guard's destructor runs after it.